A device that answers a feature-report read short is currently taken as if it had sent a whole report, with the missing bytes treated as zeros. The read should report how many bytes actually arrived, so the link can reject a truncated reply rather than act on padding.

Today HidapiPlatform::getFeatureReport returns a bool. It calls hid_get_feature_report and counts any positive result as success, and its comment says a shorter answer "is still a reply, the rest stays zero." That is the root of the problem: a truncated reply looks the same as a full one to callers. The byte count the caller needs already exists as hidapi's return value; it is just thrown away. I'll change the platform interface to return int in the way hidapi does, meaning the number of bytes delivered including the report id, or -1 on failure. That is simpler than adding a separate out-parameter for the length. I will clamp a positive count to report.size() with std::min and map any negative to -1.

The virtual in HidPlatform, the header declaration, the simulator, and every test fake and wrapper have to move to int too. The simulator should copy only the payload the tool sent, return that plus one for the report id, and leave the caller's later bytes untouched. The link code that consumes the count probably also needs a look, so that it fails a short reply with a distinct failure and stays connected. A test should prefill the report, inject a short answer, and check three things: the returned count, the first byte, and that the bytes after the count still hold the prefill.